Processing a long flight recording does more work per sample than it needs to, which slows analysis of large files. The derived acceleration, peak values, their times and the MECO index should come out exactly as they do today, only with less per-sample overhead.

In DeriveAcceleration, each pass over accHi converts i * period to a float time t. That value is only read when a new maximum is recorded, either for MaxAccelG or for MaxAccel. Both of those checks also require i > kFirstPeakIndex and MecoIndex == 0, so after burnout the conversion is pure waste. I want to compute the time only inside the two branches that store it. The compiler may already sink the conversion, but writing it at the point of use makes the intent plain and doesn't depend on that. This fits the wider cleanup of per-sample work, alongside the despike and barometric altitude loops.

The expression is the same i * period cast to float, so MaxAccelGTime and MaxAccelTime keep the same values bit for bit. Writing it twice costs little because the branches rarely run. A test on a recorded flight should confirm that both peak times, the peaks themselves, MecoIndex and the acceleration series are unchanged.